Opening an oversized design file, for example a sparse file that claims gigabytes but reads as zeros, is not turned away before reading starts. Files whose stated size is already over the design-file limit should be refused at once, with the same "far too large" message.

Right now parseDesignFile opens the file with openRegularForReading and then calls file.read(kMaxDesignFileBytes + 1). If more than kMaxDesignFileBytes come back, it refuses. That bounds the read, but it still reads and buffers up to one byte past the limit before deciding. When file.size() already reports more than kMaxDesignFileBytes, that read does nothing useful. A sparse file that reads as zeros is a clear case. I want to refuse it up front.

I add a check of file.size() against kMaxDesignFileBytes before the read and return the exact message the post-read check uses, so users see one message either way. I keep the post-read check because size() can be wrong or can change, for instance if the file grows after it is opened. A test should pin down that a file whose size is just over the limit is refused with that message, and that a file exactly at the limit is still read and parsed.